The RGBA-to-RGB row conversion now sits with the GPU pixel readback code. It is a pure CPU pixel-format step, though, and belongs with the other frame colour conversions used by capture. Move it there so readback only handles reading pixels back, and keep its behaviour unchanged.

Today the readback source file defines `rgba_to_rgb_rows` after the `PixelReadback` destructor. The readback header declares it and includes `<vector>` only for that declaration. The function takes OpenGL's bottom-row-first RGBA, flips it vertically and drops alpha, so it writes packed RGB rows top row first and resizes `rgb` to width × height × 3. None of that uses GL state. It is a colour-format conversion like `rgba_to_planar`, which lives in the capture frame code. That file is being reshaped into a colour-conversion unit, with the y4m writing and `write_all` going elsewhere. I move the function body there verbatim rather than rewriting it, so the row flip and the channel order stay exactly as they are.

In the readback header I remove the declaration and the `<vector>` include. Every caller probably then needs to include the colour header instead, which still needs checking. A test should pin down the behaviour: a small frame with distinct rows comes out vertically flipped with alpha removed and the output sized width × height × 3.